Users have no way to find out which serial ports the updater can use or which device each COM name actually refers to. They should be able to run the updater with `--list-ports` and get every port with its device. Nothing else should happen in that run.

Today the updater only opens a port by its COM name. On this side the test harness maps `COM3` to a pseudo-terminal through `UPDATER_COM3`, so a user cannot see which names are configured or what sits behind them. I'm adding a `list_ports()` to the serial layer that returns `PortInfo` entries, and a `--list-ports` option that prints one line per port and exits with status 0. It should behave like `--help` and `--version` and skip the banner. Each line has the form "COM3 = /dev/pts/77 (UPDATER_COM3)". The Windows build lists the system's DOS device names instead. It keeps only `COM` followed by digits with no leading zero, and sorts by number, so `COM12` comes after `COM3`.

Device paths come from the environment or the system, so they can contain control characters. Before printing, I replace those with '?' so an escape sequence can't repaint the user's terminal. The test sets a second variable whose path contains an ESC. It checks that both ports appear with their source variable, that the ESC comes out as '?', that no "Version" banner is printed, and that the exit status is 0.